There is no way today to see every assessment in a folder at once. Users have to open the "Tipolab-dati-..." files one by one to find a person, check which files are incomplete or damaged, or compare a class. A register window, reached from the File menu as "Registro delle valutazioni...", should list them all. The test program that registers every window must include it too, so it is exercised like the others.

This file is the test program's setup. It maps each WindowId to a name through a flat table in windowIdName, which it indexes by the enum's integer value. It then registers the real windows one by one: tipi, dati, and so on through professioni. Every id from Support up to kWindowIdCount gets a stub built from its name. The enum now gains Registro after Professioni and GuideRegister after GuideProfessions. Since the table is positional, I must put "registro" between "professioni" and "Support", and "GuideRegister" between "GuideProfessions" and "TipOfTheDay". Otherwise every later name shifts by one and the stubs are registered under the wrong names.

Registro is a real window and not a stub, so I register it explicitly with the same lambda shape as professioni and include windows/registro.h. It sits before Support, so the stub loop starting at Support will not overwrite it. GuideRegister falls inside that loop and gets a stub automatically. A test should check that windowIdName returns the expected string for the last ids, such as "Splash", to catch a table that no longer lines up with the enum. It should also check that showing Registro builds a registro instance rather than a stub.